The fixed-function GL layer has no glGetString, and it does not answer the colour, depth and stencil bit-count queries. Code that asks what GL it is talking to, or what surface it has, gets nothing, so a window test has to be skipped under Emscripten. The layer should answer both kinds of query.

The call table lists the read-back entry points as OUTSIDE and EXECUTED: glGetError, glGetFloatv, glGetIntegerv, glReadPixels. There is no glGetString among them. I add it in the same form, taking a GLenum and returning const GLubyte*. The only other choice the table offers is RECORDED, but that would be wrong, because a string query is never compiled into a display list. The generated wrappers return result() when there is no context, and for a pointer return type that expression does not parse. So I change those wrappers to (result)0, which works for GLenum, void and pointers alike. The new do_glGetString needs a declaration next to do_glGetFloatv.

The strings should describe this layer, not ES 2. The version is "1.1" and the extension list is empty, because the layer offers no extensions. An unknown name sets GL_INVALID_ENUM and returns null. For the bit-count queries I forward to es2.GetIntegerv, because the surface belongs to the ES 2 context. Once that works, the Window test ContextIsCurrentOnlyOnceMadeCurrent no longer needs its Emscripten skip. A test should also check the INVALID_ENUM path.